When a second launch asks the running instance to come forward, the window is shown and raised, but its taskbar alert keeps flashing until the user activates the window. It should flash only briefly, about one blink of the text cursor, and then stop. The behaviour also needs to be testable without relying on the real desktop alert.

Today BringWindowForward shows the window if it is hidden, without touching a minimised state, raises it, and calls QApplication::alert(window) with no duration. A duration of 0 means the alert lasts until the window is activated, so a request leaves the taskbar entry blinking indefinitely. The fix is to pass a real duration. A fixed constant would be simplest, but the cursor flash time from QStyleHints is the desktop's own notion of one blink, so I base the duration on that. cursorFlashTime can be 0 or negative when the desktop gives no blink time, and such a value would bring back the endless alert, so in that case I fall back to a second.

A test can't observe QApplication::alert directly. I therefore want the alert to be injectable: SingleInstanceServer keeps an optional callback and passes it through to BringWindowForward, which defaults to the desktop alert when no callback is set. The tests should check three things. One request produces exactly one alert, on the right window, with a positive duration that has a sane upper bound. The duration follows the cursor flash time. A blink time of 0 falls back to 1000 ms.